A scenario's node name and vendor are capped at 40 characters. A kanji-heavy name can pass that cap and still overflow a field receiver's 300-byte buffer once the NODE reply is encoded in Shift-JIS. The loader should bound each name and vendor by its encoded Shift-JIS byte count. It should reject an over-long one with an error that reports the byte count, so replies always fit.

Today the scenario reader passes a character cap, kMaxIdentityChars of 40, to fields.text for name and vendor. A NODE reply goes out in Shift-JIS, where a kanji takes two bytes, so a character count says little about what the receiver actually gets. I want the limit expressed in wire bytes. I'll put it next to the discovery defaults as a shared constant of 64 bytes, so the bound and its reasoning live where the reply is defined. With a 15-character IP text, that keeps the reply at most 296 bytes. I'll keep the character check on text, since no character can encode to fewer than one byte. On top of it, I'll run the value through a Cp932Encoder and fail at the field's node if the bytes exceed the bound.

The tests need to pin down the byte case exactly. Thirty-three kanji are under 64 characters but come to 66 bytes, and that must fail with "got 66". A vendor of one ASCII letter plus 32 kanji comes to 65 bytes and must fail with "got 65", which checks that mixed widths are counted. An Identity test should encode a reply with both texts at the bound and the longest IP text, and check it fits kStrictMessageBytes.